The ring-along trainer only works inside the main window. It reaches straight into that window's buttons, menu actions, staff panels, page selector, audio engine and sample paths. It even gets the ringing's name by cutting a hard-coded "Campanix 1.2 - " prefix off the window title. Because of this, the practice code cannot be tested or reused without building the whole window, and small UI changes such as a new version in the title quietly break it. Practice should rely only on a small, stated set of things it needs from the rest of the program. Its behaviour for the user must stay the same.

Today Trainer takes a TfrmMain& and uses it everywhere. It wires itself to btnPlay, nPlay, btnStop and nStop by casting each one to a button or an action. It gets the ringing name by stripping kTitlePrefix from windowTitle(). It builds sample paths from paths().sampleFolder() and bellSampleFileName() and sounds the count-in through strikeVoices(). It reads the lead from audioEngine(), or 0 when there is no engine. To change tempo it calls setSequencerInterval and then ShowTempo. It attaches overlays to pnlSmallBells, pnlMiddleBells and pnlBigBells, and reads udPage for the page. It also assumes three groups and 64 columns per page as literals. TrainingSetupDialog has the same dependency. So nothing in practice can be built or tested without the full window, and the title parsing breaks as soon as the caption changes.

I'll describe what practice needs as a pure interface, PracticeHost, and have the main window implement it. The interface groups the needs plainly: a dialog parent, the settings file, the key-strike notifier, a status message, the ringing and its scores, sound and the frame clock, the transport with setTempo, and where the score is shown. I'd rather not hand Trainer a bag of std::functions or individual widgets. That would keep the coupling and only hide it. One interface gives a fake host for tests a single thing to implement. Where the old code did several steps in a row, the host does them as one. soundBell(bell, frame) replaces path building plus strikeVoices, so the sample folder and alias stay the host's business. setTempo folds in ShowTempo, and soundAvailable() covers the old "engine and strike voices" check.

The play and stop hooks can't stay as signal connections to named widgets. Instead Trainer gets playCommanded() and stopCommanded(), holding the same logic as the old lambdas. The main window has to call them from both the button and the menu action, or a stop during the count-in would no longer cancel the run. I need to check that every place the window starts or stops on the user's behalf calls them. The constructor also takes an explicit QObject parent instead of parenting itself to the window.

TfrmMain::guarded goes too. I'll use the base guarded() with lcPractice and a short label for each callback, so a failure in the poll, the count-in or the marks refresh says where it came from. setLatencyMs currently ignores whether writeOffset succeeded. Now that the host supplies the file, I'll log a warning with the file's path when the write fails.

There are edge cases where behaviour must not move. pagePosition() returns 0 when there is no selector, and max(0, 0 - 1) gives page 0, the same as the old null udPage branch. A host without an engine reports a lead of 0, as before. The group loop switches to kGroupCount, groupAt and ensembleGroupNumber, and a staff may be nullptr before it exists, which the overlay creation already skips. The page window becomes first through last using kPageColumns, which is probably the same 64. The filter changes from "< first + width" to "<= last", and the two are equivalent. TrainingSetupDialog gets the same conversion, with the calibration click going through soundBell. SoundExport is moving onto its own host the same way.

Tests should use a fake PracticeHost and pin down several things. stopCommanded during the count-in returns Trainer to idle, stops the timers and ends a drill, and it does nothing in other states. playCommanded clears marks only when idle and not drilling. The count-in calls soundBell four times, a beat of four columns apart, on the first selected bell. Marks land only on the matching group's staff and page. Latency clamps to the calibration bounds, and a failed write is logged. The nTrainingClick message boxes appear when there is no score or no sound.